Frame selection does not fit the rest of the error and message handling. An invalid list of frame identifiers raises a plain runtime error, so handlers written for job failures miss it. Its texts live apart from the other user messages. Callers cannot tell which frames a selection finally settled on. Selection failures should be reported like every other job failure, and the evaluation should say which frames were chosen.

Today `SeleccionInvalida` derives straight from `std::runtime_error`. Any code that catches the project's `Error`, which now carries an `ErrorPlace` besides the Spanish text, lets it through or has to treat it as a special case. I'll make it derive from `Error` and inherit its constructor, so a message alone still works and a place can be added where one is known. The two chooser texts, `kDemasiadosMarcos` and `kAlMenosUnMarco`, are defined in this header. I'll move them to the shared messages header and include that here, so the implementation file probably keeps the same names and needs only a check that it still builds.

`SeleccionMarcos` gives `resultMH`, the slot string and an optional message, but not the chosen frames themselves. The chooser returns indices in any order, and a caller that needs the frames would have to rebuild them from raw input that may repeat an index. I'll add `elegidos`, holding each selected frame once, in list order, and have `evaluarSeleccion` fill it. Tests should cover an unordered selection and a repeated index, checking that `elegidos` comes out ordered and without duplicates. They should also check whether a repeated index counts toward the two-frame limit, what `elegidos` holds when the choice does not stand, and that `SeleccionInvalida` is caught as `Error`.